The project's shared helpers, constants and types (JointRow, kJointCount, the duration column, the system states, the recording parsers, logging and pacing helpers) all live in the global namespace. There they can clash with names from ROS, boost or other packages linked into the same node. They should sit under one project namespace, with callers still compiling and behaving exactly as before.

In this file, parseJointValues and readJointRows are free functions in the global namespace. loadRecording uses them together with kDurationColumn and kFirstRowDuration, which come from the shared header that also defines JointRow, kJointCount, kRowColumns and the kPlaying/kMotionOver/kWaitingForTracking states. Plain names like these at global scope can collide with anything else the node links in. I'll wrap the project's definitions in nao_kinora and keep behaviour unchanged: same parsing, same empty-recording error, same forced first-row duration.

In this file I wrap only the two parsers. loadRecording stays global and its calls get qualified, because the extern globals (play_joints, meanseq, systemstate and so on) probably stay global too for now. The same goes for the NaoKinora class, which stays outside. Moving the node's state is a bigger step. Other sources either get using-declarations or using namespace nao_kinora, and the header's externs become qualified. Every helper's header and definition must open the namespace together, or the link will fail. The existing tests should pass with only the added using lines. A build of every target is the real check.